The result-file code for saving and loading benchmark results currently opens its own file dialogs and shows its own message boxes through a global prompt. So the file layer cannot be exercised without faking a dialog, and failures can only be checked as message-box text with an icon attached. I want writing and reading a result file to work on a given path and hand back a status plus any loaded data. The pages should own asking for a file and showing the message. That keeps the file logic plain and testable, and it puts the UI where it belongs.

Today the result-file tests have to install a RecordingPrompt through platform::ScopedPrompt. They pre-set saveAnswer or openAnswer and then call SaveCpuResults, SaveCacheResults, LoadCacheResults, LoadCpuResults and LoadFpuResults. Those functions put up the save or open dialog themselves, read and validate the file, and on failure show a message with a stop icon. The tests work around this. They rebuild each message from prompt_.messages and append "!" for a stop icon. A separate test checks the filter strings and flags of the dialog requests. The file layer is tied to the prompt, and a test of what a file holds ends up also testing dialog plumbing.

The cause is that one function does three jobs: choosing the path, doing the I/O, and reporting the failure. I am splitting it. The file layer will expose WriteResultFile(path, record) next to EncodeCpuRecord and EncodeCacheRecord, and LoadCpuFile, LoadFpuFile and LoadCacheFile, each taking a path. The write returns a ResultFileStatus. Each load returns a ResultFileLoad that holds a status and an optional loaded value. ResultFileMessage(status) turns a non-Ok status into the text the page will show. Dialogs move up into a pages-level ResultFileDialogs header. The benchmark page base gets SaveRecord and LoadIntoList, and the cache page calls LoadResultsFrom(Prompt(), kind, load). The prompt then belongs to the sheet, which is constructed with one, and is no longer a global scope. One option would be to keep the dialog wrappers and inject a path-provider. But that still leaves message display inside the file code, and the pages already have a Prompt() they can use.

The fixture becomes simpler. Note(status) records ResultFileMessage for any non-Ok status and reports whether it was Ok. SaveCpu writes EncodeCpuRecord output straight to the path. A templated Load takes a ResultFileLoad and checks that loaded.has_value() agrees with the status being Ok. That pins down the invariant that a load never returns data alongside a failure, or an empty result alongside Ok. Messages() drains the vector with std::exchange, so I need to include <utility>. Stop(text) stays as a helper, but it now yields the bare text, because the icon is no longer part of the file layer's output. The text-file test now expects three copies of the implausible-values message with no suffix.

The cancelled-dialog test has no meaning at this level, since nothing here opens a dialog. I am deleting it. The dialog filter and flag checks it held need to live with the pages. In the report case they move to the ProcInfoPage button test, which reads prompt.saveRequests from the sheet's prompt. Someone still needs to look at whether the CPU, FPU and cache page tests cover their own filters, such as "CPU Benchmarks (*.cpu)|*.cpu||cpu", and the overwrite and must-exist flags.

For edge cases, a load that fails must leave the page unchanged. LoadIntoList only shows the summary and cells when a value came back. A save counts the run as saved only after the write succeeds, so SaveRecord should call RunSaved only on Ok. Cancelling a dialog must produce no message at all, and that now becomes the pages' job. A longer-than-record file must still load its record, and the existing test keeps that, now writing through WriteResultFile.

Other code changes along with this: the page sources stop including files/ResultFileDialogs.h. The report save goes through SaveReport(path), whose result carries a FileWriteStatus in its status, and its test compares against kReportFileError. Suite tests that used the prompt to catch run failures now collect BenchFailure values through an onFailure callback, which the pages wire to RunFailureBox().